Grid footer totals look different from window to window. Some windows pass their own "###,###,###,###,###.##" format, and others fall back to the column's or field's display format. Every total in the program should show in one consistent number format, so that quantities and amounts read the same way everywhere.

In this form, the file defines a file-local TotalFormat, "###,###,###,###,###.##", and buildLines passes it to setFooterSum for kcsl, pdsl, sl and je. Several other forms hold the same copy under the names TotalFormat or QuantityFormat. Where a form passes nothing, the grid's footerText falls back to the column's display format, then the field's, and "0" for integers. The result is that totals drift between windows. The fix belongs in the grid: an empty footer format means one shared total format, "#,##0.00", or "#,##0" for integer fields. A count stays a plain number.

With that default in place, each form can simply call setFooterSum() with no argument, and the local constants can go. I'll move the formatting into a separate formatFooter so the same text can be produced outside the footer cell. One behavioural change needs checking: a footer on a column with a display format such as "0.##" now ignores that format for its sum. The other forms that pass the old format, and AddLineColumns' format arguments, need the same cleanup. A test should pin down the decimal sum, the integer sum, the count, and an explicit format still winning.